CGlowdeckDoc exposes its paths and settings (project root, folder, images folder, project file path, data file path, ini path, build hint, needs-compile flag) as public mutable members. Any caller can overwrite them and get out of sync with the derived paths. They should be read-only from outside, with the document alone keeping them consistent.

Today the document stores projectFolder, imagesFolder, projectFilePath and dataFilePath as plain public fields. SetProjectFolder derives them together: it adds a trailing slash, then appends "Images/", the project file name and "data.bin". Because the fields are public, nothing stops a caller from assigning one of them and leaving the others stale. I am moving the state behind trailing-underscore members with const accessors such as ProjectFilePath() and ProjectRoot(). Every external reader then has to switch to the accessor. That includes this CLI helper, which reads doc.projectFilePath twice: once in the existence check and once in the "cannot read" error message.

Here the behaviour stays the same. OpenProjectForCli still checks that the file exists, then checks that it loaded. I keep the setters (SetProjectRoot, SetProjectFolder) as the only way for callers to write the project root and folder paths. The tests should confirm that the accessors return the same derived paths the fields used to hold, both for the demo defaults and after SetProjectPaths.